When a headless run is refused or ends before it draws its first frame, it can still leave files behind. The screenshot folder gets made, and if VELMOR_AUDIO_CAPTURE is set the audio capture gets opened, even though the run never really started. I want nothing written to disk until the first frame, and a capture that was already there should stay untouched. A run that does reach its first frame should still capture all its sound, including what the mixer played before that frame. A screenshot folder that can no longer be made at that point should end the run with a message.

Today OpenAudio opens the WAV capture straight away whenever Settings().AudioCapture is set. The shot folder is made in StartHooks, which the caller has to invoke explicitly. So a run that stops early still creates the capture's temporary file, and closing it probably then puts a capture in place. To fix this, the hooks should start on their own at the first FrameWaited. The base class will make the shot folder there. If that fails it prints to stderr, sets FHookFailed and calls PostClose. Backends will see the start through an OnHooksStarted hook, not by overriding StartHooks. The SDL backend's warning that capture works only headless moves into that hook.

Audio can be pulled before the first frame: Sleep advances virtual time and PullAudio runs the mixer. Those samples belong at the start of the capture, so I will keep them in memory in FEarlySound. Dropping them would leave the capture shorter than the frames pulled. Creating the file early is what I am removing. OpenCapture opens the file and writes the buffered samples first, then frees the buffer. It runs from OnHooksStarted if audio is already open, or from OpenAudio if the hooks have already started. In PullAudio, samples go to the file if it is open; otherwise they are buffered while the hooks have not started and a capture is configured. CloseAudio and OpenAudio both clear the buffer, so a run that never reached a frame writes nothing.

The tests should check the following. The capture still holds all 44541 frames when FrameWaited comes after a one-second Sleep. A refused run leaves no .tmp file and keeps the earlier WAV byte for byte. A shot folder blocked by a file is reported with the exact message, and sets HookFailed and Terminating.